If the splash screen is closed from the window manager before it has faded out on its own, the program neither ends nor moves on to login. It is left running with no visible window. Closing the splash that way should end the program, the same as closing the login window does.

Today the splash has two timers, m_wait and m_fade. fadeStep lowers the opacity, and when it reaches 1 or less it stops the fade, emits finished and closes. StartupFlow listens only for finished, which leads to the login. A close from the window manager simply closes the widget. No signal reaches the flow, so nothing ends the program, and the timers may probably keep ticking on a closed widget. I plan to override closeEvent and tell the two cases apart with a flag that fadeStep sets just before its own close. Checking isVisible or the opacity value would be fragile.

When the flag is unset, closeEvent stops both timers and emits a new dismissed signal. StartupFlow connects that to finished(0), which should mean the program quits. The login window needs the same handling, with its own accepted flag so that a successful login does not count as quitting. A test should pin down three things. A window-manager close mid-wait or mid-fade emits dismissed and not finished. A normal fade emits only finished. A click, which calls startFade, still reaches finished.